Today the renderer a run uses can only come from the stored option, or from the first entry in the renderer list when no driver is set. Testers and developers want to pick the renderer for a single run from the environment, with ZINGLE_RENDERER, without changing saved settings. An unknown name should be reported rather than ignored.

In TZingleGame::Start, the graphics driver is chosen from the stored option. If no driver is current yet, the code falls back to FindRenderer(kRendererOptions[0]) with GFX_BACKBUFFER. Nothing lets a single run override that choice. The renderer table is also gaining a gles2 entry next to opengl and directx7, so an easy way to try each back end matters more now. I read ZINGLE_RENDERER with std::getenv after the stored choice is applied and before the audio back end starts. That way it overrides the option for this run only and never writes to it. Reading it earlier, or folding it into the options loading, would risk saving the override.

An empty or unset variable leaves the stored choice alone. An unknown name keeps the stored driver and prints to stderr, listing opengl, directx7 and gles2. That list has to be kept in sync with the renderer table by hand. The name goes through ToText before lookup. A test should check that a valid name replaces the driver, that an unknown name leaves it unchanged, and that the stored option still holds its earlier value.